When a script calls a database member and it fails, the error value gives each level of the exception chain only its source and description. The SQL state and vendor code that the driver reports are lost, so a script cannot tell a unique-key violation from a lost connection except by parsing message text. I want those two values on the error tables a script catches, including the outer generic level, and shown once in the error's text. Separately, names given with an embedded NUL byte are silently cut short, so they can reach another member or class than the one written. They should be refused.

Today `readChain` walks the exception chain through `getInnerException` and records only `getSource` and `getDescription` per level. `pushErrorTable` then builds one table per level, innermost first, with `source`, `description` and `inner`, and sets the `qz.error` metatable on each. Database exceptions that answer `qzISqlError` carry a SQL state and a vendor code, but nothing reads them, so the Lua side never sees them.

I add `sqlState` and `vendorCode` to `ErrorLevel`, with `database()` true when either is set. Not every exception object knows `qzISqlError`, because other modules supply their own. So I query for it per level and keep empty and 0 when the query fails. A failed `getVendorCode` also resets the code to 0. I add a default constructor and a two-string constructor so a level can still be built from just a source and a description.

The main choice is which level carries the fields. The level a script actually catches is usually the member's generic failure, and the driver's state sits on an inner level. Putting `sqlstate` only where it arose would make scripts walk `inner` themselves. Instead, `pushErrorTable` already iterates from innermost outward. I remember the most recent database level it has passed, so each table gets its own values, or else the nearest inner level's. A level with no database level at or below it gets no fields at all, so `sqlstate` stays nil for non-database errors rather than an empty string. A level that has only a vendor code counts as a database level. It gets an empty `sqlstate` plus the code, and the text ignores the empty state.

Because outer levels inherit the value, `errorToString` must not repeat it on every line. It appends " (SQL state X)" only where the state is non-empty and the inner table's `sqlstate` differs from it or there is no inner table. The comparison is a raw equality on the state strings, so two nested levels that really report the same state show it once, at the inner one. That is acceptable. The stack handling has to stay balanced on every path: the inner field is pushed and popped even when it is not a table. I also bump the table preallocation to 7 fields.

The NUL problem is separate, but it sits in the same place. `luaL_checkstring` returns a C string, and the object receives everything up to the first NUL. I add `checkName`, which uses the length from `luaL_checklstring` and raises "... with a NUL byte is refused". It is used for member names in `checkMemberName` and `qzCallKind`, for the class name in `qzCreate`, and for the interface name in `qz.native`. `checkMemberName` keeps its string-only type check before this. The other three still accept whatever `luaL_checklstring` accepts. `<cstring>` probably needs to be included for `memchr`, which I still need to check.

Tests should pin down several cases. In a chain where only the inner exception implements `qzISqlError`, both the outer and the inner table carry the same `sqlstate` and `vendorcode`, and `tostring` mentions the state exactly once. Where two levels carry different states, each is mentioned. A chain with no SQL error has nil fields and unchanged text. An exception without the interface must not fail the read. On the name side, `qz.create`, `qz.native`, the call functions and indexing with a name containing "\0" must raise the refusal rather than reach the object.